An image file longer than a radio image is accepted without a word today. The tool takes the first 8192 bytes and quietly ignores the rest. That is harmless when the file is only shown or compared. It is dangerous when the file is written to radios, since it is probably not a radio image at all, or saved back over itself, since the extra bytes would be lost. Reading such a file should print a warning and go on. Sending it or rewriting it should be refused unless the user passes --force, and fleet write should accept --force for this.

Right now `LoadImageFile` passes the caller's `Image` straight to `LoadDatFile`, prints the error if there is one, and returns `r.ok`. `LoadDocument` does the same through `doc.Load`. Neither looks at how long the file was, so the trailing bytes disappear without notice. `DatResult` now carries the file's length and the dat layer provides `CheckImageLength`. What is left for this file is to decide what each caller does with a long file and to tell the user.

The dat layer can't make that decision alone, because it doesn't know what the command is for. So I am adding an `ImageUse` parameter to `LoadImageFile`. It defaults to `Read` with no force, so callers I leave alone keep their current behaviour except for the new warning. A small `CheckLength` helper in an anonymous namespace prints the refusal through `Error` or the warning through a new `Warn`, which writes "progtool: warning: " to stderr. The refusal gets a hint that depends on the use: for `Send` it says nothing was sent and that --force sends them anyway; for the other uses it says the file is unchanged and that --force saves the image without the extra bytes. I also load into a local `Image` and copy it into the caller's image only once the file is accepted. That way a refused file leaves the caller's image untouched, the same promise `LoadDatFile` makes for short files. `LoadDocument` checks with `Read` and no force, so documents only warn.

For fleet write I pass `ImageUse::Send` and `m_args.Has("--force")`, and I have to add "--force" to the write option set, because otherwise the argument parser probably rejects it. While working in this file I am also moving fleet's duplicate-port check, the map keyed on `weakly_canonical` device paths, into `RefusePortNamedTwice`. It throws the same `UsageError` text, built from what `FindPortNamedTwice` reports, so other commands that take several ports can probably share it. The message should read the same as before, including the "is the same device" note when two names refer to one device.

Tests should cover these cases:
- A file of exactly the image length prints nothing.
- A longer file that is only read warns and the command proceeds.
- A longer file given to fleet write fails with nothing sent, and with --force it warns and sends.
- A rewrite without --force leaves both the file and the in-memory image unchanged.
- Two names for one device give the usage error that names both.